The JSON syntax checker parses objects and arrays with two near-identical loops. Both handle the opening bracket, the empty case, separators and the closing bracket. The only difference is that objects read a member name and ':' before each value. Keeping two copies means every fix or tweak has to be made twice, and the two can drift apart. I'd like this collapsed into one shared path, with the accepted input and every error message kept exactly as it is today.

Today `value` sees a '{' or '[', checks the depth limit against `kMaxDepth`, and then calls either `object` or `array` with depth + 1. Both routines step past the opener, skip blanks and return early on an immediate closer. After that each one loops: read a value, skip blanks, accept the closer, or require a ',' and fail with "',' or '}'" or "',' or ']'". The only extra work in `object` is reading a quoted member name, the ':' and the blanks around it before each value.

I'll merge the two into one routine that takes the depth and a flag saying whether it is an object. The closing character and the separator error text both come from that flag. The member-name prefix moves into its own small helper that runs only for objects. I'm choosing this over handing in a per-element callback because the difference is a single optional prefix. A bool plus one helper stays readable and avoids indirection. The helper must keep the same messages, "a member name in double quotes" and "':'", and still skip blanks after the colon so the value starts clean.

Edge cases to keep: an empty `{}` and `[]` still succeed without the member-name step. A trailing comma before the closer still fails, because the next loop pass looks for a name or a value. Depth checking stays in `value`. Tests should pin down each error string for both container kinds, empty containers, nested mixes, and the 1024-nesting limit.